When an export has no preview view open, every message is still built inline on the export thread, even the small ones whose body and attachments are already held in memory. The export should be able to hand these builds off to be done ahead, on other threads or helper processes, and produce the same output. Items whose message is rewritten after it is built must keep getting their file as now.

Right now BuildMessageFile, when there is no preview, points input.messageText at m_exportMessage and builds the message in place. I want an export that writes messages ahead to be able to give the parser a job slot, m_pMailBuildJob. When that slot is set and the message can be built from memory alone, the parser fills the slot and returns an empty path without building anything. CanBuildInMemory holds the rule for "from memory alone": the body bytes are held, every attachment's data is held, and the total stays within the in-memory limit. Rewritten item kinds, which I find by their message class, have to stay on the old path, because something later needs the built file. MakeMailBuildJob takes over the attachments, so after that call the arrays must not be used again.

If rendering throws after a job has been taken, RenderItem's catch block has to reset the slot. Otherwise a stale job would be written for an item that yields no message. Tests should check that the same export gives matching output whether it runs inline, on threads, or through helper processes, with boundaries normalised. They should also check that rewritten kinds still get a file.